Sweeps can't vary thread placement today. There is no way to run a program under different OMP_PROC_BIND or OMP_PLACES settings and compare the results, and the results store has nowhere to record which binding and places a configuration used. I want binding and places to be part of a configuration. A plan that differs in them should be reported as a different plan. The store should keep them and show them next to the other configuration columns. Existing stores must still open and read correctly. Stores written by a newer kernelscope should still be refused.

Right now the store header fixes kStoreFormat at 1. The configs table has no column for binding or places. same_config and the plan-difference dimensions compare program, size, chunk, threads, schedule, repeat, warmup and args, and nothing else. The runner sets OMP_NUM_THREADS and similar variables but never OMP_PROC_BIND or OMP_PLACES. So two configurations that differ only in placement can't be expressed, and they couldn't be told apart once stored. Adding bind and places to Config, and exporting them as environment variables when they are non-empty, is the easy part. The store is what needs care, because its layout changes.

I'll raise kStoreFormat to 2. In the schema I'll add proc_bind and places to configs as TEXT NOT NULL DEFAULT ''. The empty string means "default", which matches how the plan-difference dimensions print an empty value. It also lets the configurations of an upgraded format-1 store read as if placement were absent, with no special case. The run_details view has to list the two new columns. Since a format-1 store needs that view rebuilt during an upgrade, I'll split the view out of kSchema into its own kRunDetails text so both paths share it. Rather than refuse old stores or rewrite them on every open, the Store keeps a format_ member and gets an upgrade() step. I'll apply the upgrade only when opening to add runs, so a read-only open of an old file still works. Where the code reads configs, it should probably check format_ before selecting columns that a format-1 file lacks.

While I'm here, the RunCounters struct and counters_from now come from a separate run_counters header, because the runner needs them too. The runner now fills rec.counters from the result when the run started. That means the default-argument append_run(run, counters = {}) would quietly drop measured counters. I'll make the counters argument required, and add an append_run(run) overload that passes run.counters, so callers that already hold a RunRecord store what was measured.

The tests need to cover several things. The store must refuse format 3 and say it reads "format 2 and older". A plan differing only in --bind or --places must report the difference in the existing one-line form, e.g. "mprod-team --bind: the store has default, this command asks for close". Placement must survive a write and a reopen. And a format-1 store should be built by dropping the new columns and restoring the old view with user_version 1. That store must then be read with empty placement, upgraded when opened for appending, and show proc_bind and places in run_details afterwards.